The GUI editor decides in two separate places which icon goes with each control kind. The ribbon's palette gallery keeps its own table of icons. The design canvas keeps its own switch to choose the cursor image while a creation is armed. Adding a kind or changing an icon means editing both places, and they can drift apart. The gallery and the armed cursor should always show the same icon for a kind, including no icon for Input.

Today Center has an anonymous-namespace KindCursorImage that switches on GuiKind and returns an EditorImg icon, or a null QImage for Input. CursorImage uses that image as the cursor when pointer_.Armed() names a kind. Separately, the GUIEditor palette stores a function pointer per entry, with nullptr for Input, and calls it when it builds the ribbon. The two mappings hold the same data in two shapes.

I'll move the switch into GuiControlPainter as a public GuiKindIcon(int), declared in its header with a comment noting that Input gets a null image. Center then calls that and no longer needs EditorImg.h. The palette drops its image field and calls GuiKindIcon(kind), so the nullptr check disappears too. I'm putting it next to the control painting code and not in the palette table because Center already includes that header and the function is not about ribbon layout. The null-for-Input case must stay intact: CursorImage falls through to the normal cursor logic when the image is null, and the gallery adds an entry with an empty image. A test should check that every kind except Input gets a non-null image and that Input gets a null one.